The report window can save a search's results only as rich text or plain text, and its places can be read but not acted on. A user who wants the results in other tools cannot get them as JSON or as SARIF from the window. A user who sees a duplicated block at "beta.cpp, line(s) …" has to find and open that file by hand. The save dialog should offer JSON and SARIF documents built from the search itself. Double-clicking a line that names a place should open that file at its line in the user's editor, or with the desktop's default application when no editor is set. Lines that name no place should open nothing.

Today the window's save path is a single call: FileSaveAsClick takes the selected file and hands it to saveReport, choosing plain text when the filter is the text one and rich text otherwise. The dialog offers only those two filters, and the suffix handler on filterSelected picks between "txt" and "rtf". The report view has no reaction to a double click beyond ordinary text selection, even though the place-parsing and editorCommand logic already exist and are tested on their own in this test file.

JSON and SARIF cannot come from memReport's text the way RTF and plain text do. Those documents need structured groups and places, so they must be written from the last search's result through lastReportAs with the JSON or SARIF format. I add the two filters and their suffixes to the dialog. I branch in FileSaveAsClick to a new saveDocument. I also pull the temporary-file write out of saveReport into writeReportFile so both paths share it. If no complete report exists, saveDocument shows an error box rather than writing an empty file.

For opening places I considered wiring a double-click handler into the window class directly. A small event filter object owned by the view keeps that out of the window. It is installed on memReport's viewport, because mouse events reach the viewport rather than the edit itself. On a double click it maps the position to a block and column, runs placeAt over the view's lines against the search's base directory, and then either starts the editorCommand program detached or opens the file URL. A failure gives an error box. When the line names no place, the event passes through untouched, so the normal word selection still works.

Edge cases: VISUAL may carry arguments ("myeditor --wait"), and those must stay separate arguments, never a shell string. With neither VISUAL nor EDITOR set, the desktop default must be used. Paths are the walk's bytes, so the base directory is decoded with fromLocal8Bit. The "Found 2 similar" summary line must not be mistaken for a place.

The test is end to end through the window. I write two files that share ten lines, type the tree's path into editPath, and click btnRun. For saving, I drive the modal QFileDialog by selecting the filter and file and then accepting it. Then I check that the JSON has one group with two places, that the first path is alpha.cpp, and that the second place starts at line 1, which is where the shared block begins in beta.cpp. I check that SARIF reports version "2.1.0" with one result, and that no error boxes appeared.

For opening, I clear VISUAL and EDITOR in SetUp and restore them in TearDown so the host's environment cannot leak in. The desktop hooks record launches and visited URLs instead of acting on them. With VISUAL set, double-clicking the beta line must launch "myeditor" with "--wait", "+1" and the full path. With it unset, the alpha line must visit the file URL. Double-clicking the summary line must leave the launch and visit counts at two in total. The click lands slightly right of the line's cursor rectangle so that it hits the text.